The log file set by ORBILOGE_LOG_FILE grows without end. A copy left importing for months fills the disk with a single file that only ever gets bigger. Users want a size limit, ORBILOGE_LOG_MAX in bytes, where 0 means no limit. Once the file is past the limit, its old lines should move to "<path>.1", replacing any older copy, and a fresh file should start under the same name. The program should say in the log that this happened. This has to work on Windows too, where another process, such as a setup check, may be holding the file open.

Today the log module opens the file once in startLogFile and appends to it. Each complete line gets a "YYYY-MM-DD hh:mm:ss " stamp and is flushed straight away. Nothing ever looks at the file's size, so a long-running import loop logs into a file that never stops growing. What I need is a call the polling loop can make before each pass. It should report what happened and leave the wording of any message to the caller.

I'll add rotateLogFile(maxBytes), which returns a LogRotation holding a step, the path, the renamedTo name and a reason. It does nothing when no file is open, when maxBytes is 0 or less, or when the open file's size is at or under the limit. "Over" means strictly greater, so a file of exactly the limit stays as it is. When it does rotate, it closes the file first and only then renames it through Env::replaceFile. Windows cannot rename a file that is held open, so doing the same steps on every platform keeps the behaviour identical everywhere.

The rename can fail when another process holds the file. In that case I reopen the same path for appending and report kRenameFailed with the system's reason, so a later call can try again. The reopen can fail too. Then there is nowhere for the lines to go, so the log state resets and I report kReopenFailed. On success I clear lineOpen. A partial line that has not been written yet then lands whole in the new file, without a bogus stamp break.

Other code has to change with this. The driver reads ORBILOGE_LOG_MAX and calls this only from the copy that imports, so a setup check never renames the file out from under another run. The driver announces a successful rename and warns about a failed rename only once until a rename succeeds. The header needs <cstdint>. The log test fixture's fileText gains an optional path so a test can read the ".1" file.

The tests should pin down several things. A limit of 0, or a limit equal to the size (31 bytes for a stamped "0123456789\n"), leaves the file alone. Going over the limit renames the file to ".1" through the fake env, replacing an existing ".1", records the rename, and leaves an empty new file. A line in progress, "En cours" followed by "...\n", ends up stamped once in the new file. An injected rename problem keeps the file and appends later lines to it, with no ".1" created, and the next call succeeds, making the rename count two. Finally, with no file open, or with startLogFile("") meaning no log file, nothing is ever renamed.